When a browse's filter expression does not compile, the view fails to open and a "View Open Error" warning appears. The warning says the filter is ignored, but the view is left unopened, so the list does not fill. The browse should do what the warning says: open without the filter and show the records. The warning should not return every time the view is reset or a locate runs.

Right now, both ResetView and LocateRecord apply the order's filter with view_->setFilter(o.filter). If view_->open() returns non-zero, they call viewError() and carry on with a view that never opened. A filter that does not compile, such as "ITM:NUM >", therefore leaves the browse with nothing to read. I want one helper that both paths call. It tries the open and, on failure, reports with viewError(). If a filter was set, it clears the filter and opens again. Rewriting the BrowseOrder's filter is not an option, because order() hands back a const reference, which is probably the browse's definition. Instead I keep a filterIgnored flag in the per-order OrderState, in orders_[order_ - 1], set only when order_ >= 1. A small filterOf() accessor then gives an empty filter for that order, so later resets and locates skip the bad filter and do not warn again.

If the view fails with no filter at all, only the warning applies. The second open's result is not checked, so a repeat failure raises no second dialog. The header needs the new flag and the two declarations. A test should set an uncompilable name filter and expect the "View Open Error" dialog. After answering OK, it should expect the first page of unfiltered records, names 1 through 5.